The manifest is written in two places today. The atomic write and the fast write both repeat the same logic for replacing the file through a temporary file. The only real difference between them is whether the file is flushed to stable storage before the rename. Because the copies are separate, a fix to one can quietly miss the other. I want a single place that defines how the manifest is replaced, with each caller saying only whether the file must be synced. Behaviour must stay exactly the same.

Right now `write_manifest_atomic` and `write_manifest_fast` each do the same work. They reset `manifest_file_` and fill in `fs::AtomicWriteOptions` with the temp path from `kManifestTmpFile`, `sync_dir = false`, `replace = true` and mode 0666. They call `fs::write_file_atomic` on `kManifestFile`, store `blake3(bytes)` in `manifest_digest_`, and call `note_manifest_identity`. The only difference is `sync_file`: true for the atomic path, false for the fast one. The atomic copy also carries the comments about the reset and the identity. The fast copy has none.

I'll move the shared body into a private helper, `replace_manifest(dir, bytes, sync_file)`, declared next to the other two in the class. Both public functions become one-line forwards. I'm choosing this over having one existing function call the other with a flag. That would mean changing the signature of a function whose name already states its durability promise. It would also blur which entry point each caller means. With the helper, both names keep their intent, `write_manifest_fast` keeps its comment explaining why nothing is forced to disk, and the comments about reset and identity now sit on the single shared body.

`sync_dir` stays false on both paths, which matches today. Any directory sync probably still belongs to the callers. Ordering matters and must not change: the reset comes before the write, and the digest and identity are updated only after a successful write, so a failed `QM_TRY` leaves the old digest in place. Tests should check three things. The atomic path still requests a file sync and the fast one does not. Both paths refresh the digest. A failed write leaves `manifest_digest_` unchanged.